Pressing F10 in a window that has a menu bar does nothing, although desktop programs use F10 to open the menu bar's first menu. Keyboard users expect it, so without it the menus are reachable only with the mouse or Alt. F10 alone should open the first available menu, and the dialog keys Enter, Esc and F1 should keep working as they do now.

Today keyPressEvent in QtWindowHost handles only the dialog manager's keys. Enter and Return dispatch WM_COMMAND with DefaultButtonId(), Esc cancels, and F1 dispatches ID_HELP. Every other key, F10 included, falls to the default case and goes to QWidget::keyPressEvent, so it never reaches m_menuBar. I'll add an F10 case that acts only when no modifiers are held and m_menuBar is non-null, so Shift+F10 and windows without a menu bar still go to the base class. That means the default case breaks and the base-class call moves after the switch, so an F10 that is not handled still falls through to it.

A new private helper, OpenFirstPopup, declared in the header, walks m_menuBar->actions() and picks the first action that has a menu and is both enabled and visible. It calls setActiveAction on it, which opens the menu the way a click does. Skipping disabled or hidden entries avoids activating a menu the user cannot use. If none qualify, nothing happens. A test should pin down that F10 opens the first usable popup and skips disabled ones, that modified F10 or a missing bar is passed to the base class, and that Enter, Esc and F1 still dispatch as before.